When the decoder process renders a PDF page or decodes an image, the asking process learns about the shared pixel memory only when the finished answer arrives. It cannot get ready for the transfer while decoding is still running. The asking process should receive that memory as soon as its size is known, before decoding starts, so it can prepare in parallel and the handover at the end costs less.

At present `answerTo` builds a `PixelMemory` from `bytesOf` of the scaled size, or, on the image path, of the stored size when no scaled size is valid. The constructor starts a thread, and that thread both creates the memfd and maps it with `MAP_POPULATE`. So the descriptor exists only inside that thread, and it reaches the asking process only through `handOver` with the answer. To announce it early, the memfd has to exist on the calling thread. I am moving `memfd_create` and `ftruncate` into the constructor, passing the constructor a callback that gets the fd, and leaving only the `mmap` in `prepare`. In this file a small helper, `pixelMemoryFor`, wraps that and sends a `DecoderWire::encodePixelsAhead()` message over `socketDescriptor` with the fd attached. Both call sites then use it, which keeps the PDF path and the image path the same.

The callback does not run when the size is zero or invalid, when it is above `maxPreparedBytes`, or when creating or sizing the memfd fails. In those cases nothing is announced, as before. If `mmap` fails, the fd has already been sent but `m_mapped` stays null. The destructor therefore has to skip `munmap` in that case, and `handOver` probably needs checking for how it treats a null mapping. The asking side must accept the new message, and it must cope with an announcement followed by a refusal. A test should pin down that the announcement comes before the answer with an fd of the expected size, that an invalid size sends nothing, and that a refusal after an announcement is handled cleanly.